Overview pictures that show many tiles at once only need each tile at an eighth of its side, but today a tile can only be decoded at full size. Building an overview therefore decodes every JPEG or PNG whole and then throws most of the pixels away, which is slow when hundreds of tiles are involved. We need a way to get a tile straight at one eighth of its side, with each pixel close to the mean of its 8 x 8 block. It should be much cheaper for JPEGs, and failures should be reported the same way the full-size decode reports them.

Right now DecodeJpeg only accepts an image of TileSide by TileSide. It asks libjpeg-turbo for RGBA and writes each scanline at a stride of TileSide * 4. DecodeTile sends JPEG and PNG to their decoders and zeroes the buffer when a decode fails. Nothing below full size exists, so any smaller picture has to come from a full decode. For JPEG that is wasted work, because libjpeg can run a reduced inverse transform if scale_num and scale_denom are set to 1/8. That gives the eighth directly and is far cheaper than a full decode.

For JPEG I add an optional flag to DecodeJpeg that sets the scale to 1/8 before jpeg_start_decompress. The row stride then has to come from info.output_width, not TileSide. Otherwise scaled rows would land 256 pixels apart and run off the small buffer. The TileSide size check stays, so a JPEG of the wrong size is still rejected. PNG has no scaled decode, so I decode it whole through DecodeTile and then average each 8 x 8 block per channel. That averaging can happen in place in the same vector. The output index of block (x, y) is never past the first index that block reads, and blocks are handled in order, so nothing still unread is overwritten. A channel is written only after its own sum is finished. The averaging also becomes a function of its own, because a map source with no cheaper path can shrink whatever Load returns.

The edge cases are mostly about failure. The caller may pass a buffer of any size, so the result must always end up at exactly EighthSide squared times four bytes and be all zeros when the decode fails. That covers a truncated JPEG, one of the wrong dimensions, and a PNG that DecodeTile rejects, which leaves a full-size zeroed buffer behind. So I resize to the eighth size once more at the end and then fill with zeros on failure. The scaled JPEG transform is near the block mean but not exactly on it, so exact equality only holds for PNG.

Around this, the header needs the new declarations. The map sources need an eighth-size load path that passes the flag through their shared decode helper, with a default that shrinks Load's result. The test should compare the eighth against the means of the 8 x 8 blocks from a full decode. It should require exact matches for PNGs, allow a small tolerance for JPEG, and check that the failure cases report false while still giving a buffer of the right size.